The favorites panel can't reorganise anything. Once a favorite is saved, the only way to put it in a different folder is to delete it and add it again. Several other problems make the list hard to use:

- A page saved without a title shows as a blank row.
- A long title is cut off, and there is no way to read the rest.
- No row looks selected, so it isn't clear where a new page will go.
- Dragging a row onto another gives no sign of where it will land.

Users want to move a favorite into another folder from its right-click menu, and to drag rows to reorder or nest them. They also want to see the selection, read untitled and truncated entries, and see where a drop will land.

Today the row widget builds its context menu once, in `updateMenu`. The menu has Open and Open in New Tab for pages, then Rename and Delete. `updateMenu` returns early when the row's folder-ness hasn't changed and the menu already has items. That suits a fixed set of actions, but it doesn't suit a list of folders to move into. That list depends on the whole tree at the moment of the click, and a row can be rebound to other bookmarks without ever rebuilding its menu. So I'll split the item building into a separate function and keep the cheap fixed menu for `updateMenu`. When the menu is about to open, I'll rebuild it with the move targets included. This needs an opening hook on `RowContextMenu` that lets me replace the items and still open the menu, plus an item form that holds a submenu. I still need to check that `RowContextMenu` offers both, or add them.

The panel should decide which folders are valid targets, so that a folder is not offered as a target inside itself or its descendants, and the panel should also do the moving. I'll ask it for `moveTargets(bookmark)` and call `moveInto(id, folder)`. The existing items capture `this` and read `m_bookmark` when they fire. For the move entries, I'll instead copy the id and take a reference to the panel. Rows are recycled by the list factory, so by the time an entry is chosen the widget may show a different bookmark. Binding the id at open time keeps the move tied to the row the user right-clicked. Each entry gets an action name built from its index, which keeps the names distinct.

Untitled pages currently call `set_text` with an empty title. I'll show the URL when the title is empty and the bookmark is not a folder. A folder with no title has no address to fall back on, so it stays as it is. Rename still starts from `m_bookmark.title`, so renaming an untitled page begins with an empty field. That is correct, because the URL is not its title.

For long titles, the tooltip should appear only when the label is actually ellipsized and visible. That means no tooltip while the rename field is probably shown in its place, and no tooltip that merely repeats fully visible text. I'll answer `query_tooltip` with the label's text only when its layout reports ellipsizing.

Selection and drop feedback belong in CSS. `setSelected` toggles a "selected" class. `showDropPlace` takes an optional before/into/after value, sets the matching class and clears the other two, so passing nothing clears the indicator. The panel has to call `setSelected` whenever it binds a row and whenever the selection changes. A drag-and-drop controller on the list will drive `showDropPlace`, and the theme needs rules for these classes. That work lives outside this widget.

Tests should drive the real UI. One should right-click a row, open "Move to", choose a folder, and check the saved tree, including a folder nested under another. Another should do a real pointer drag onto different fractions of a target row's height and check the before, into and after results. The tests should also check that an untitled page lists under its URL. A screenshot of the open "Move to" submenu would pin down how it looks.